In full screen the window still shows its own caption bar above the picture, because the form draws that caption itself and the window manager does not remove it. The thumbnail strip also stays visible. Full screen should show the picture alone. Leaving full screen should bring the caption, and the thumbnails if enabled, back.

Today SetFullScreen hides MainMenu, ToolPanel and StatusBar1, enables the full-screen arrow keys and calls showFullScreen. It leaves two things showing. The first is the form's self-drawn caption. The window manager only removes its own decorations, so this caption survives full screen. The second is the Thumbnails strip. To fix the caption, I save BorderStyle() on entry and switch to bsNone. On exit I restore the saved style before setWindowState, the same way windowedState_ is already kept. I also need a windowedBorder_ member in the header, defaulting to bsSizeable. For Thumbnails, I set visibility from !on combined with mniThumbnails->isChecked(). That way leaving full screen respects whether the user had turned thumbnails on, rather than forcing them back.

One edge case is a form that was already borderless. It should return to bsNone on exit, not to the default, and saving the current style handles that. In the test, CaptionRect() should be empty while in full screen and non-empty again after leaving it.